Tight loops in the interpreter are slower than they should be. Ordinary counters and conditions, such as comparing a register against a constant and branching, or adding to a register and storing it back, each cost three to six separate dispatches through the main loop. We want these common shapes to run as a single step where the values allow it. Results, errors and the executed-instruction count must stay exactly as they are now. Jumping into the middle of such a shape must still work. Non-numeric operands must still behave as they do today.

Today `run_loop` dispatches strictly one instruction at a time. `DISPATCH()` reads `code + pc++` and jumps through `kLabels`. So a loop guard like LoadReg, Push, Lt, JumpIfFalse goes through the threaded table four times. An update like LoadReg, Push, Add, Dup, StoreReg, Pop goes through it six times. The per-instruction work is small, so dispatch overhead dominates these loops.

I want to recognise those sequences once, when a `CodeUnit` is built, and not rewrite the code itself. I don't want to shrink the instruction stream, because every jump target, the `lines` table and `site_of` are indexed by pc. Instead I'll keep a second array, `exec`, the same length as `code`. The first slot of a matched sequence is replaced by a fused instruction; a following slot is only replaced if a shorter sequence of its own starts there, as Dup, StoreReg, Pop does inside an arithmetic-and-store sequence. A jump that lands in the middle of a sequence therefore still finds instructions that run from that point as the originals would. Dispatch reads from `exec`, and `code` stays available for fallback.

Each fused compare and arithmetic handler has a fast path only for numbers. If an operand isn't a number, the handler jumps to a shared `fallback`. That re-dispatches `code[pc - 1]`, the original first instruction, and the plain handlers take over from there with their existing error behaviour. The arithmetic path mirrors the plain one: saturating `sat_add`/`sat_sub`/`sat_mul` when both sides are ints, doubles otherwise. The compare path works in doubles. Whether that matches the plain Lt/Le/Gt/Ge for large ints still needs a look. Each handler adds the full sequence length to `executed` and advances pc past the sequence, so counts line up with unfused execution. I still need to confirm that the plain handlers count one per instruction.

I pack operands into the 64-bit `arg`. Register indices go in 8-bit fields, so I only fuse LoadReg/StoreReg whose arg is below `kRegisterLimit`; that limit has to be no larger than 256 for the packing to hold. The comparison kind takes 2 bits, the jump sense one bit, and the branch target the upper 32 bits. I only fuse branches whose target is forward of the jump and fits in 32 bits. Backward branches stay on the plain path, which keeps this conservative. A taken target at or past `code_size` goes to `end_of_code`, as a plain jump off the end presumably would. Dup, StoreReg, Pop on its own becomes a store-from-top. It falls back when `sp == base` so the plain Dup reports the underflow. Matching never reads past `code_size`, so the trailing End slot is only copied, never fused.

Elsewhere, `CodeUnit` needs the `exec` member. The detail namespace needs the seven fused opcode values, numbered right after `kEndOpcode` in the same order as the new labels, plus `kFusedEnd`. The static assert on `kLabels` should check against `kFusedEnd` rather than `kOpcodeCount + 1`. The reload macro must refresh `exec` alongside `code` whenever the unit changes, for example on call and return. Anything else that inspects instructions, such as disassembly or tracing, should keep reading `code`.

Tests should run the same programs and check identical results and identical executed counts, in loops using Lt, Le, Gt and Ge with both JumpIfFalse and JumpIfTrue. They should cover reg-imm and reg-reg operands, int overflow saturation, and mixed int and float arithmetic. They should also cover string or nil operands that must fall back and raise the same errors as now, a jump into the second instruction of a fused sequence, and a backward loop branch that must stay unfused.